Opening a key's or the nav pad's modline window builds all six rows, even the ones the row count hides. Hidden rows should be built only when the count first shows them, and each late-built row still has to be wired by the main window like the others. Nothing the user sees or stores should change.

Today the key view's buildWindow fills m_rows with every row as it builds the window. signalWindowBuilt then tells the main window to wire them all at once. The base class assumes every m_rows entry exists: slotSetMode, refillMenus, refillPortMenus and showEngine loop over the rows without checks. To build rows lazily, I'm giving the key view a makeRow override. The base class's builtRow will call it when the window first needs a row, or when the count grows. The comment has to describe signalRowBuilt too, because a row built later misses signalWindowBuilt and needs its own wiring signal.

The base loops then have to skip nullptr rows. Menus and ports for a row that isn't built go into its engine row model, so the row shows them when it is built. The nav view needs the same override and comment. Tests should check three things: growing the count builds and wires each new row exactly once, that row shows the current mode and menus, and stored values match an eagerly built window.